When the event log file emits a diagnostic message while a line is being written, for example a Qt warning from the file itself, that message goes through the diagnostics handler back into the event log. That reentry hits the lock the writing thread already holds, so logging stalls. Writing should never recurse into itself. Messages raised during a write may be dropped, but the application must not hang.

Today EventLogFile::Write builds the entry, takes m_mutex with a lock_guard and writes to m_file. If anything inside that critical section makes Qt emit a message, such as a QFile warning, the installed diagnostics handler probably forwards it straight back into Write on the same thread. m_mutex is probably a plain non-recursive std::mutex, so the second lock deadlocks or is undefined. A recursive mutex would avoid the lock failure, but then Write would run inside itself while m_file is in a half-written state, and it could loop without end if each write raises another warning.

I'll add a thread_local flag, checked before any work. When it is set, the nested call returns at once. A QScopeGuard clears the flag on every exit path, including early returns such as the closed-file check. Other threads are unaffected and still serialise on the mutex. The inner message is lost, and that is acceptable. A test should make a write trigger a message through the handler and check that Write returns, with the outer line written once.